When fetching with `-f mseed`, a channel whose station or channel name does not fit the miniSEED fixed header is written anyway. A longer name is cut, and a cut name could be mistaken for another channel's. Such channels should be refused with a clear reason, and the run should end with an output-error exit status instead of writing misleading records.

Today the miniSEED writer takes whatever station and channel names the server reports and puts them in the fixed header, which has room for only kMseedStaChars and kMseedChanChars characters. A longer name gets truncated. Two distinct channels could then look alike, and nothing tells the user. A name with other than letters or digits, or an empty one, also does not belong there. I want a check that runs before any writer is used. It accepts a code only if it has 1 to the maximum number of characters and every one passes isalnum; I cast to unsigned char for isalnum. On failure it returns a human-readable reason, and an empty string when the name is fine. Putting this check next to the mseed writer keeps the format's limits in one place.

FetchState already refuses channels whose rate cannot be timed. I'll apply the name check only when the format is kMseed, and give a refused channel the same treatment: call Refuse, skip it with continue so it does not add to dExpected, and set a new bUnnamed flag. FetchMatched should return kExitOutput when that flag is set, ahead of the untimed check. The header declaration needs a comment stating the limits. Tests should cover a 6-character station, a 4-character channel, an empty code, a code with a dash or space, and codes of exactly 5 and exactly 3 characters, which must pass. They should also check that other formats are unaffected.